Saving a scene under a name that already exists, even in another letter case, silently replaces that scene. The save should ask before replacing it. On No, every file stays as it was and the window stays open with the name. On Yes, the scene is replaced and keeps its existing spelling.

Today SaveScene::Image1_Click hands the typed name straight to saveScene, so a second save of "Beach" or "BEACH" writes over the first with no question. The click handler is going to look up an existing scene case-insensitively, probably through a helper like existingSceneName. It then asks with a YesNo box and saves under the existing spelling. In the test fixture, save() only enters the name and clicks the button, so tests of the Yes path would each repeat the same bookkeeping. I'll add SaveFixture::saveOver(name, existing) for that. It queues a Yes answer and saves. It then checks that the first message shown is the replace question for the existing name with YesNo buttons, and returns the texts of the remaining messages.

If nothing was shown, it records a failure with ADD_FAILURE and returns an empty list instead of indexing into nothing. The question text has to match the app's replaceQuestion exactly, so the fixture probably needs its own copy of that wording or shared access to it. Tests should pin down several things. The list file and the Scenes folder each hold each name once. A different letter case maps to the existing name. After No, a snapshot of the base folder is unchanged, and the window stays visible with the typed name. After Yes, only the replaced scene's files change.